Callers of the socket helpers need to know why a call failed, for example descriptor exhaustion versus a lost client. Today the error number travels through errno. Anything that runs between the failure and the caller's check can overwrite it, such as logging or closing a socket. The reason should reach the caller explicitly and reliably.

Right now CreateSocket and AcceptClient save errno, log the failure, and then write errno back so callers can still see it. ConnectTo does not do this on its failed-connect path. It calls close(fd) after logging, and nothing restores errno after that. CProxyManager::Accept reads errno straight into acceptThrottle.OnResourceShortage, so it depends on nothing touching errno on the way back. That is fragile. I will add an optional int* error out-parameter to CreateSocket, ConnectTo and AcceptClient. Its default is nullptr so existing callers keep compiling. A small helper stores the saved value only when the pointer is non-null. ConnectTo passes its pointer through to CreateSocket. On its connect failure it stores the value after close.

The errno restores go away, and the header comment changes to say errno is no part of the result. EINPROGRESS stays a non-failure. Accept should pass &error, and the manager no longer needs cerrno. Tests should pin down ECONNREFUSED from a blocking connect to a closed port, and EINVAL and EAGAIN from the accept cases. The descriptor-exhaustion test should check its stored error too, probably EMFILE.